The download and HTTP helpers live in the common namespace alongside the plain utilities: text, numbers, JSON, build settings and job control. That makes "common" a catch-all, and it hides that networking is its own layer with its own dependencies. We want the download and HTTP code in their own net area, with their own namespace and header location. The installer's uv download, the transcription component downloads and their tests should use them from there. Behaviour must stay identical: the same requests, limits, progress messages, checksum checks and failure texts.

Today this installer file calls common::download for both the uv archive and its ".sha256" sums file. It uses common::url_file_name and common::find_listed_sha256 to pick the expected hash, and builds common::DownloadRequest objects in uv_download_request. Failures are mapped through a switch on common::DownloadFailureKind in uv_download_failure_text, and the HTTP status is formatted with common::http::status_line. None of this is wrong. It only lives in the wrong place, because the networking headers are moving out of common into net, under the namespaces korvinta::net and korvinta::net::http. Once they move, every qualified networking name in this file stops resolving.

The fix is a mechanical rename of qualifiers. I considered adding using-declarations or namespace aliases inside common so the old names keep working. That would leave two spellings for one thing and undo the point of the move, so I'm rewriting call sites instead. Some things stay in common because they aren't networking: JobControl, format_fixed, build_setting. The moved headers themselves now refer to common::JobControl explicitly for their control member. So uv_download_request still takes a const common::JobControl&, while its return type and the request it builds become net::DownloadRequest.

Inside the switch, every enumerator must be renamed, and none may be left out. The switch has no default, and the function falls through to a generic "下载…失败" text after it. A missed case would not fail to compile on its own, but an unqualified or stale common:: name would, so the compiler catches those. I'll keep the case order and text untouched: kClient's proxy-versus-client wording, kHttpStatus using net::http::status_line, kTooLarge, kInterrupted, kChecksum and kWrite. The checksum-mismatch path in download_uv builds a net::DownloadFailure aggregate by hand from kind, url, detail and status 0, and it needs the same qualifier. The on_progress lambda takes a net::DownloadProgress; its percentage and megabyte text stay as they are. Some signature lines get shorter and will need reflowing to match the formatter, with no semantic change.

Other places have to follow. The header declaring uv_download_request and uv_download_failure_text must include net/download.hpp instead of common/download.hpp and use the net types. In the transcription code, download_component uses DownloadResult, DownloadRequest and DownloadFailureKind, and its includes move to net/download.hpp and net/http.hpp. The listing-status helper calls http::status_line. The build files probably need the moved sources listed under a new net target or directory, and the include paths for that still need a look. Any other callers of the download helpers elsewhere, such as a yt-dlp fetcher, judging by the url_file_name comment, probably need the same update, and I'll search for every remaining common::download, common::http and common::Download reference.

Nothing edge-case related changes in behaviour. The gzip/zip magic-byte check on the archive, the kSumsSizeCap cap on the sums file, the kUvArchiveCap cap and the 20 s connect timeout all stay unchanged. The missing-entry message "里没有" in expected_uv_sha256 also stays. The one risk is a leftover reference to the old namespace, and compilation exposes that completely.

For tests, the existing UvDownload tests should switch their alias K to net::DownloadFailureKind and their Case struct to net::DownloadFailure. Then they should keep asserting exactly the same failure texts for each kind, with and without a proxy. They should also assert that uv_download_request still carries the URL list, the 20 s connect timeout and the installer's texts. No new assertions are needed. Their job is to pin down that the move changes nothing observable.